Walking a host collection returned by a call, such as a diagram's symbols or a meta item's supported types, is awkward and risky today. Writing `for (auto x : *f())` destroys the returned collection before the loop runs. Users want to loop over the call's result directly. Walking a missing collection should raise error 91, the same as walking Nothing.

Today every host interface that hands out a collection returns a plain shared_ptr to ICollection<T>. That includes IMetaItem's SupportedMetaItems and MetaProperties, IMetaClass's SupportedMetaItems, ISymbol's GetRelatedObjects, the diagram symbol getters and the encyclopedia filters. To range-for over one, a caller has to dereference it. The natural form `for (auto s : *diagram->GetAllSymbols())` has a temporary shared_ptr that dies before the body runs, so the loop reads a destroyed collection. A null pointer simply crashes.

I will give these methods a return type derived from shared_ptr that has its own begin and end. Those check for null and throw RuntimeError ObjectNotSet (error 91). The type also deletes operator*, so the dangling form no longer compiles. Because it derives from shared_ptr and converts from any shared_ptr<U>, existing implementations that return make_shared results should still compile. Only the signatures in the interfaces and in the implementing classes need to change, and every override has to match.

Tests should do three things: loop directly over GetAllSymbols and SupportedMetaItems and get every item in order, check that walking an empty pointer throws error 91, and check that an empty collection runs the loop zero times.